In the transmit dialog, each data-byte field takes at most two hex digits. Pasting a hex string such as "01 02 03" or "0102AB" into a byte field is rejected, so every byte has to be typed separately. A pasted string should fill this field and the ones after it. A third digit typed into a full field should carry on into the next field. The DLC should grow to cover the bytes given.

Right now every byte QLineEdit has a validator of at most two hex digits, and textEdited goes straight to onRawFieldsEdited. A longer paste is simply refused. I keep the single-byte form and add a second alternative to the validator: three or more characters drawn from hex digits, blanks, ",", ":", ";" and "-". I also raise the max length to a constant big enough for eight bytes with separators. The alternative would be catching paste events, but that leaves out typed overflow, and the validator approach covers both. Each field then needs its index, so the connection becomes a lambda that calls a new onByteEdited(i).

A static hexBytes helper splits the text at separators. It reads each group in pairs, and a lone digit becomes a zero-padded byte. A separator alone in a short field is stripped. Bytes past field 8 are dropped. If the bytes reach past the current DLC, the DLC goes up, and after that, if the last field filled is full, focus moves to the field after it when that one is enabled. Tests should cover pastes with each separator, overflow beyond eight bytes, the DLC growing, and a lone separator being cleared.